Sensor.resample is slower than it should be on large inputs. For each row it reads only a few separate runs of values, which lie far apart in memory, so rows often wait on memory rather than compute. The goal is faster resampling of big arrays with identical results and no extra memory use.

Each worker in ResampleRows goes through its rows in order. When the input can be read in place, rows.Row(i, …) probably returns a pointer into the caller's array. The loop then checks and sums only the column runs listed in read, each an inclusive pair a..b. Those runs sit apart, and successive rows are a large stride apart, so the hardware prefetcher does not pick up the pattern and each run likely misses cache. I plan to ask for the same runs kPrefetchRows rows ahead, set to 4, while the current row is being summed. The loop issues __builtin_prefetch every 8 elements of each run, which is one 64-byte line of doubles, plus one more prefetch at b, because stepping from a by 8 can skip the run's last line.

This only applies when rows.Direct() is true. Otherwise Row copies into a scratch buffer and there is nothing useful to prefetch. I pass nullptr as the buffer for the look-ahead row, so I still need to confirm that Row never writes to the buffer in the direct case. I also need to check that direct rows are contiguous doubles along the sensor axis, since the byte offset 8*k assumes this. The bound i + kPrefetchRows < n keeps the look-ahead inside the array. It can reach into another worker's rows, which does no harm because prefetches are only hints. I prefer this to staging rows into a buffer, which would cost copies and memory. Tests should confirm that results are unchanged for both direct and copied inputs, including arrays shorter than the look-ahead distance.